A file or target name that holds the control character U+0001 (for example, a source file with that byte in its name, or one typed into the save path) cannot be kept in a stored task. Today, finishing the new-conversion wizard with such a name does not give a clear refusal. What I want is this: pressing Finish shows an error box that names the property and the value, escaped as \x01, and asks the user to rename the file or pick another name. The wizard stays open so a corrected name can be finished at once.

The wizard's Finish button ends in accepted settings that later become a stored task. I expect the settings are serialised as XML, where U+0001 cannot be represented. If the wizard accepts such a name, it probably only fails later, when the task is saved or loaded, or is silently damaged. The command-line tool's --save-task path needs the same refusal with the same wording, before any conversion starts. So the check and the message text should sit in one shared place that both the wizard and the CLI call, not be written into the dialog itself. That shared spot still needs a look.

The wizard should run that check in its finish handler, before accepting. On refusal it shows the message in an error box, leaves the result not Accepted, stays visible, and TakeSettings returns null. The message is "Cannot make the task: <Property> \"<value with U+0001 written as \\x01>\" holds the character U+0001, which a task cannot store. Rename the file or choose another name." The property is SourceFile or TargetFile. The source must be checked too, because the user can open a file whose name already contains the character. In that case the target edit cannot fix it, so only the target case goes on to retry.

The test covers both cases. An odd source is made as a symlink to a short clip, and an odd target is typed into edtSavePath. Each case asserts exactly one error box with the exact text. For the target case, the test sets a plain name, finishes, and checks that TargetFile is the corrected path. This pins down that the refused attempt left no stale state behind.